In the simulated PC, code that caches anything derived from drive letters or mounted volumes has no cheap way to tell that mounts or letters have changed since it last looked. It either shows stale letters or has to rescan every time. It needs a reliable "something changed" signal.

Today SimMountManager changes the mapping in three places. Mount() rebuilds the volume list. AssignLetter() sets a letter and remembers it by volume name. RemoveLetter() clears a letter and remembers 0. Callers see the result only by querying, through Drives() or ByName(), so anything holding derived state has to recompare the whole drive list. Object identity is no help either: Mount() deliberately keeps the objects of volumes that are still there, so open handles stay valid, which means a pointer can be unchanged while its letter has moved.

An observer or callback list would work, but it would be more machinery than the simulator needs, and dependents would have to register and unregister. I'll use a monotonically increasing counter instead. Generation() exposes it, and each of those three mutations bumps it. A dependent stores the value it last saw and re-reads when the value differs.

The bump belongs only on the success paths. AssignLetter refuses when the volume already has a letter or the letter is in use, and RemoveLetter bails when no volume holds the letter. Those paths change nothing, so they must not bump. Mount bumps unconditionally, even when nothing differs. That is harmless, because dependents just refresh.

A test should pin down three things:
- each successful call increases the count;
- the refused calls leave it unchanged;
- a remount increases it even when the same volume objects survive.

Callers that cache letters probably still need updating to consult the counter.